The edit command's usage text lists only a few operations by hand. The rest are waved at as "the row, bar, resolution and pitch operations", so users cannot learn their argument forms. The bare usage printed with no command should also name every command and every edit operation with its syntax. The listing should stay current as operations are added.

Today each edit operation registers itself through the EditOp constructor with only a name and a function pointer, linked into a list headed by g_ops. The usage string kEditUsage is hand-written. It spells out toggle, copy, paste, undo, redo, new and info, and summarizes the others in a phrase. Because the usage is written apart from the registrations, it drifts from them: operations like insert-row, bar-length or transpose have no documented argument form at all. The fix is to let each operation carry its own syntax string, e.g. "toggle=R,C", passed as a third constructor argument. The usage can then be generated from the registry.

In the header, I will add the syntax field and constructor parameter. I will also declare FirstEditOp, so callers can walk the list, and EditOperationsUsage, which sorts the operations by name and wraps them into lines. Every registration in both op files needs a syntax string. The top-level usage should probably be built the same way from the Command registry, with each command carrying a synopsis. A test should run the CLI with no arguments. It should check that the usage mentions every registered command and every operation's syntax, including "toggle=R,C".